zonvert needs a way to convert a Tecplot file while a solver is still appending to it. The user asks for this with `--follow`, and `--idle SECONDS` sets how long to wait without new data, where 0 means no limit. Both options, and the gzip and zstd input they apply to, must appear in `--help`. Misuse of the options must be refused clearly. A pipe cannot be followed and must be refused. A gzip or zstd input that is cut short or corrupt must never count as a success. It must fail with a message naming the zone and how much text was read, and it must keep the zones already written.

The end-to-end tests hold a table of cases and a refusal check on the command line. The help check only looks for `--vtu`, `--series`, `--threads N`, `--version`, "EXIT STATUS" and "255", so nothing yet requires the help text to mention following or the compressed formats. The compression helper, `compressed`, always returns two streams joined at `splitAt` unless the encoding is plain. That suits round-trip tests, but I cannot break one particular stream with it: I would have to find the member boundary inside the joined bytes. So I am pulling a `compressedStream` helper out of it, which makes one gzip member or one zstd frame. `compressed` will then be built on it, so the existing tests keep the same bytes.

For the corruption tests I compress zones 0 and 1 as one stream and zone 2 as a second, then damage the second stream, or its seam with the first, in several ways. The byte counts in the messages only mean something if the first stream's text has a fixed length, so an `ASSERT_EQ` pins it at 281.

The expected results show where the error lands. When the second gzip member is cut inside its header, the error falls on zone 1, after 281 bytes, and only out0.vtk remains. Probably the reader cannot finish zone 1 without looking past its end, and it hits the broken header there. A zstd frame cut after 3 bytes, or one with a wrong magic number, behaves the same way. When a member is cut in its trailer, all of zone 2's text has already come out (406 bytes of text in all), but the stream never closes. So the error is in zone 2, and out0 and out1 both remain. A flipped bit in the CRC gives "incorrect data check". Junk after the last member gives "incorrect header check", which means trailing bytes are read as a broken next member rather than ignored. The zstd case gives "Unknown frame descriptor". These bracketed texts are probably passed through from the libraries, so the tests tie the output to those exact strings. I accept that trade for precision.

A pipe cannot be followed, because following means waiting on a regular file that grows. The pipe case creates a fifo and feeds it from a background writer so the program does not block. It expects the refusal to name the file, with exit status 1 and no outputs. The refusal list grows with the `--idle` misuses: `--idle` without `--follow`, a negative value, a non-number given through `--idle=1h`, a missing value, and `--follow=yes`, which must count as an unknown option because `--follow` takes no value. Each refusal must print the message, a blank line and the full help, leave only in.dat behind, and do the same with 1 and 4 threads.

Everything else lives in other files and still needs doing there. That means parsing `--follow` and `--idle`, checking that the input is a regular file, the follow loop itself, the help text, and making decompression errors name the zone and the count of text bytes.

The tests should pin down exit status 1, the exact console text after the "READING ZONE:" lines, and the exact set of output files: out1.vtk appears only when zone 1 completed. All of this is checked on one thread and on four, so the parallel path cannot report a different zone or leave extra files.